When a user clicks into a DBCalcEdit while its window is not yet active, the edit does not count as entered. The window never gets to set its decimal limit, so decimals the user types are refused. Entering the edit should be noticed once per visit, whatever brought the focus there. That includes the click that activates the window. It should still not fire again when the focus only returns from an error box.

Today the FocusIn branch of DBCalcEdit::eventFilter emits entered() only when FieldDataLink::leavesEdit accepts the focus reason. That check is how it avoids firing again when focus comes back from an error box, which arrives with ActiveWindowFocusReason. The click that first activates the window carries the same reason, though. So that click is skipped too, the handler that sets the decimal limit never runs, and typed decimals are refused. The reason alone cannot tell these two cases apart. I have to track whether the user is in the middle of a visit.

I'll add a visiting_ flag beside link_. On FocusIn, when visiting_ is false, the flag is set and entered() is then emitted. On FocusOut, the flag is cleared only when leavesEdit says the focus really leaves the edit. A FocusOut to another window, such as the error box, therefore keeps the visit open, and the FocusIn that follows stays silent. The existing FocusOut logic for writing the field is left as it is. The test should pin down four cases: an ActiveWindowFocusReason FocusIn alone gives one entered(); a Tab gives one; mouse-in, out to another window, and back gives one; and a real Tab out followed by a Tab in gives two. The events go to lineEdit(), since that is the widget being filtered.